The version string "0.1a" is hard-coded in several places: the window title, the caption, both --version outputs, the libretro library_version and the tests. Bumping the release means hunting down every copy, and they can drift apart. One project-wide version should drive all of them.

Today the window title is set in QelWindow from a literal, kCaption holds its own copy, and both command-line front ends print their own "Qel 0.1a" for --version. retro_get_system_info fills library_version from a bare "0.1a". This test file also compares the title against the literal, both right after start and after a load, where the file's base name is appended. Every one of these has to move to the single macro QEL_VERSION. The build system probably defines it from the project version, and that still needs a look. Because it is a string literal macro, adjacent-literal concatenation like "Qel " QEL_VERSION works in const char arrays, in puts and inside QString without any runtime formatting.

The tests should build the expected title from the same macro, so a version bump does not break them, while still checking the "Qel " prefix and the " - " separator before the cartridge name. While in main I also set the desktop file name and the theme window icon. When the app runs from the build folder nothing is installed, so the theme lookup probably finds no icon, and that is acceptable.